Today a level file can hold any number of scene items, such as lands, balloons, clouds, backgrounds, waters and areas. A level with tens of thousands of lands, or an element carrying huge numbers of attributes, crashes or freezes the game. Each kind of scene item should have a limit. A level beyond any limit should be refused at once with one line that names the kind and the limit, in the same way toys and balls are refused now.

The header documents `LevelRefusal::TooLarge` as covering only the file size and the toy and ball limits. The comment on `readLevelFile` says the same: besides an unreadable file, malformed XML or a missing `level` element, it returns false only for more toys or balls than the limits. Scene items have no bound, so one oversized scene kind can hang the game. The limits for each scene kind probably sit with the toy and ball limits in LevelLimits.h. The reader code needs to count each kind. A later sky, water or area replaces the earlier one, and the replaced ones must still count, otherwise repeating the element would get past the limit.

In this header I only need to widen two comments. The `TooLarge` comment should mention scene items. The `readLevelFile` comment should say "toys, balls or scene items of one kind" and point to the limits file. The refusal stays one logged line with an empty `level`. Tests should check that each kind loads at exactly its limit. One item more should refuse the level with the single line "level text: N items, more than a level may hold (limit items)". The runner should also fail quickly on the example level when it is pushed past a limit.